The export window's code refers to its language texts by bare numbers: the caption prefix is a local constant (145, "Export - "), the Document and Pictures tab captions are integer constants (146, 162) in the layout header, and the layout code passes further raw numbers for its texts. Each area of the program keeps its own scattered numbers, so it is hard to see which text is meant or to check it against the language tables. I want the export window to name its texts the way the rest of the program is moving to, with the same visible captions and behaviour as today.

The export window builds its title from ui::Text(ExportCaptionText) plus gStudyName, where ExportCaptionText is a file-local constant set to 145. It adds the Document and Pictures tabs with ui::Text(DocumentTabText) and ui::Text(PicturesTabText). ChangeTab compares the panel's current caption against those same texts to choose the window height. The two tab constants live in the layout header next to FileTabCaption. The layout source has its own ChangeText, ExportText and PreviewText, and it also passes literal numbers such as 147 and 148. Nothing ties these numbers to a name a reader can check.

The editor is getting the same treatment. It drops its private Txt namespace and includes "editor/language_texts.h". I'll give the export area a matching "export/language_texts.h" with a Txt namespace holding ExportCaption, DocumentTab, PicturesTab and the other export-only texts. Texts that are really shared, like Change and Export, can probably come from ui/language_texts.h as ui::TextChange and ui::TextExport, in the same way ui::TextCancel already does. One header per area, rather than one global list, keeps each area's texts next to the code that uses them. It also avoids a single file that every module has to include.

At the same time the layout types are being renamed: ControlSpec becomes ControlLayout, WindowSpec becomes WindowLayout, SpecKind becomes ControlKind and SpecText becomes LayoutText, and the header changes from app/layout_spec.h to app/window_layout.h. So AddTab's parameter and the three tab-control functions declared in the layout header must switch to std::vector<app::ControlLayout>, or the code won't compile. The tab-height logic in ChangeTab depends on the captions being identical between AddTab and the comparison. Both sides must go through the same Txt names, which the change keeps in step. FileTabCaption stays a plain literal and is untouched.

Any other file that still uses DocumentTabText or PicturesTabText needs a look, because those constants leave the header. The new Txt values have to keep the old numbers (145, 146, 162, and the rest) or the visible text changes. A test should build the export window and check three things: the title starts with the "Export - " text followed by the study name, the tab captions read "Document" and "Pictures", and switching tabs still gives DocumentTabHeight and PicturesTabHeight.